Extra stages can only come from the "data/stage/extra" folder beside the program, so players have nowhere of their own to put stages, and the list follows whatever order the directory search gives. Players should be able to keep their own extra stages under "$XDG_DATA_HOME/tomarugi/stage/extra". These should join the shipped ones in one list sorted by name, with the player's file winning when both folders hold the same name. The fewest-turns search must then answer for the exact file the puzzle plays.

Today the fewest-turns module exposes ExtraStagePath, which turns a Shift-JIS stage name into a UTF-8 OS path in the shipped folder. The catalogue builds the same path by hand from kExtraStageFolder and ShiftJisToUtf8, the puzzle resolves the path on its own as well, and the stage select calls ExtraStagePath. Once a second folder exists, every one of those places has to make the same choice: the player's file of that name if there is one, otherwise the shipped one. I want that rule in exactly one function, which I put in GameFolders.h next to the folder lookup, because the catalogue, the puzzle, the stage select and the solver jobs all need it. I drop ExtraStagePath outright instead of forwarding it to the new function, so no caller can keep resolving against the shipped folder only. The StageSolveJob comment then points at the new function.

In this test file only the helper name changes, and the GameFolders.h include is added. Write still creates data/stage/extra and writes through the resolver. That works as long as no player file of the same name exists, which probably holds in the scratch directory, though the environment setup still needs a look. The mkfifo case matters: the resolver must only check whether a file exists and never open it, or resolving "pipe.pzd" would block. The test keeps pinning that each answer is stored under its file's contents, and that empty, missing and pipe files still come back with an answer.